Loading a picture opens the same file again for every reader in the loader's fixed chain until one takes it. A file that only the last formats know is opened about ten times, and each reader checks the signature inside its own header code. The engine has no single place that decides from a file's first bytes which formats can own it. The file should be opened once, and only the readers that know its first bytes should be asked. A reader opened directly by path must behave as it does today and still refuse foreign files as NotThisFormat.

Today ImageReader::Begin does all the setup. It checks the path and the bitmap, opens the stream itself through platform::OpenForReading, and translates the platform's OpenError into a Reason with the local ReasonOf helper. It then remembers the bitmap and callback and hands the path to ReadHeader, which checks the signature along with the rest of the header. The destructor and Close both fclose stream_. LoadImage builds one of each reader and calls Open(path) on each in turn, so every refusal costs a fresh open of the same file. The reader, not the file, owns the stream, and that ownership is the root of the repeated opens.

I want the reader to be able to work on a file it does not own. I will keep an owned source file inside the reader for the path-based Open, and add a second Open that takes a file the caller already opened. Both paths go through a Claim on the file. Begin then works on any open file: it sniffs the file's head with the sniff the reader was constructed with, rewinds, and only then calls ReadHeader with the file's path. A file the sniff does not know is refused as NotThisFormat before the format reads a byte of it. That is the guarantee that lets LoadImage skip readers whose sniff does not match without changing any verdict.

I could have kept a signature check inside each ReadHeader and simply passed a shared FILE* around. But then the loader could not know, without asking each reader, which readers to try, and the table of formats would have nothing to sniff with. Putting the sniff in the constructor ties each format's recognition to the reader the table makes.

The edge cases mostly concern ownership. BadArgument for a null or empty path or a null bitmap must still come before any open. The open-error mapping that ReasonOf did probably moves into the source file's own Open, and that needs a look so that SourceMissing, CannotOpen, TooManyOpenFiles and the NotThisFormat for non-regular files all survive. Close must close only the owned file and merely forget a borrowed one; the header's promise is that the caller's file stays open. The destructor can become default only if the owned file closes itself when destroyed. Stream() now goes through file_, so it is valid only while the reader is open, and FileBytes needs a null guard. A failed rewind is reported as CannotOpen. The Photo CD reader knows its files by a signature deep inside them, so whether the head its sniff sees reaches that far needs checking. The header comments and ReadHeader's contract also have to change, since ReadHeader now sees only files the sniff knows.

Tests should pin two things. First, every format's table entry builds that format's reader, and its sniff agrees with Open across every sample: the format's own sample is taken and every other sample is refused as NotThisFormat. Second, loading a file opens it exactly once. Watching the file with inotify and counting open events checks that directly, rather than inferring it from descriptor counts.